The bot player tests are hard to follow. Each test spells out the whole conversation with the fake lobby server one call at a time. Frames that belong to the current room are rebuilt by hand everywhere. Room-info replies repeat long field chains, and settings are assigned one line per field. The coverage is right, but the protocol flow is buried. I want the same scenarios, with the same bytes expected and the same answers sent, written so each test reads as a short request-and-answer script. When an expected request does not arrive, the test should say what the server saw instead.

Today each test in this file drives the fake server step by step. It calls an EXPECT_CLIENT_BYTES check on the server, then sends the next answer. `Scene::enter` is the one place with a table of request/answer pairs. It walks that table and logs `server.failure()` through qWarning when a request does not match. The other tests repeat the same pattern inline. There are small helpers that add nothing: `sent` only forwards to `frame`, and `ok()` is a function that always builds the same reply. Room-scoped commands like RecruitMatch, CancelRecruit, StartBattle, EndBattle, DropBattle and ApplyMatch are each written out with `.u32(roomId)`. The "another room" data row builds a whole room-event frame by hand just to change the room number.

The need is readability, not behaviour. I don't want to change what any scenario expects, so every byte sequence must stay the same. I will turn the table walk from `enter` into a reusable `Scene::script` that takes pairs, where an empty request means "just send this answer". That lets `hostsAMatch`, `playsAsGuest` and `refusedLoginEndsWithFailure` become scripts too. For the fixtures, an `inRoom(code, more)` builder covers the room-scoped commands. A `roomInfo(title, users, gameId, next)` builder covers the GetRoomInfo replies, and `roomEvent` gains a trailing `room` parameter defaulting to `roomId`. `ok` becomes a constant. The settings helper moves into `Scene` as `quick()`, with chained assignments for the zero delays. `Scene`'s constructor sets the port inline, which removes the `onPort` helper.

Making everything a script has a cost. A bare QVERIFY on `script(...)` reports only that the script failed, not what the server received. Dropping the qWarning from `enter` also loses that message there. Where a single check matters, I'll use a local EXPECT_SENT macro that calls `server.expect` and passes `server.failure()` to QVERIFY2, so those checks still explain themselves. For script failures, returning false keeps the helper simple. If the lost detail hurts, logging could come back later.

There are a few edge cases to respect. In `hostsAMatch`, the first step after recruiting has no request, because the RecruitMatch request was already checked with EXPECT_SENT. The final RecruitMatch is checked the same way after the script. Several answers are concatenations, such as `ok` plus room events, or the three-part EnterRoom reply. They must go out in one `send` so the bot sees them in the same order as before. In `playsAsGuest` I'll rename the data column to `plays` and invert the rows, so that "plays" is the true case. In both rows the recruitment frame is reused for the final re-apply. The refused-login close notice uses a raw 0. That should match what `CloseNormal` stood for, since another test treats a CloseNotice of 0 as a normal close.

Nothing outside this file has to change for the refactor. I should check whether EXPECT_CLIENT_BYTES is still used by other tests before anyone thinks of removing it. The lobby client tests are being reshaped in a similar style, which keeps the suites consistent.

The tests should still pin down the same things. The bot answers only lines addressed to it in its own room. It greets newcomers, and it chats on its own at the interval. As host it recruits, restarts the recruitment when still alone as someone enters, starts at full count, ends the battle and recruits again. As guest it re-applies after either a played match or a cancelled recruitment. A refused login quits and finishes with code 1. If every test passes unchanged against the same bot, the refactor kept the scenarios intact.